Running glimmora with --version opens the window instead of printing the version. A mistyped or unknown option, or an option like -x given last without its value, is quietly ignored and the program starts anyway. The program should print "glimmora <version>" and exit. For a bad command line it should print the problem and the help text to stderr, exit with a non-zero status, and never need a display.

Today launch answers only the help request before it builds the QApplication. Everything else falls through to Startup::applyOption, which drops unknown options and value options standing last without a word. So a typo like -q or a bare trailing -x starts the full program, and that needs a display. I want both checks up front, next to the help check: version first, then a command-line problem. I print the version to stdout and return 0. For a problem I print "glimmora: <problem>", a blank line and helpText to stderr, and return 2.

The hard part is agreeing with applyOption on which words are option values. "-p -q" takes -q as the folder. "-c 1 -5 0 0" takes -5 as a colour component. "-c 9 -q" has to look at -q on its own, and so does a -v value that is no display mode. So I pull the value count into one optionValueCount function that both the problem check and applyOption use, and reshape applyColourOption to take that count. Tests should pin down each of these cases, --version only as the first argument, and the exact stderr text and exit status from a run with no display that leaves no config file behind.